The window tests use a fixed sleep to let one-shot timers fire and dialogs be answered before they check that nothing more happened. On a slow or loaded machine that guess can come up short, and on a fast machine it wastes time. The tests should instead wait for an observable sign that the window has finished what it was doing, so that assertions like "no further notice" hold whatever the timing.

Right now the test fixture has settle(int ms = 40), which just calls QTest::qWait for that long and returns nothing. Callers then assert on dialogs.shown as if everything had been delivered. No number of milliseconds truly shows that something did not happen, and the call cannot report a failure. I want a bool-returning wait that ends when the window is quiet. That means none of its single-shot timers (the children named starting with "Timer") are still active, no dialog is open, and whatever was already posted has run. Callers can then ASSERT_TRUE it. Draining posted events works by queuing a marker call and waiting, through the existing waitUntil, until it runs.

One round is not enough, because a timer or a queued call may start another timer or post more events. So I check quiet, drain, and repeat twice, then confirm quiet once more. form1 may be null, and that case must be guarded. Every caller of settle in the window tests but one moves to ASSERT_TRUE(waitForQuiet()). The network helpers get a similar drain instead of their own sleep.